The browser store has become one large object. Tab and space handling, user preferences and page services such as dark mode all sit directly on it, and callers reach into it for everything: prefs(), updatePrefs(), select(), togglePageDarkMode(), commandBar, sidebarVisible and so on. This makes the store hard to read and hard to test in parts. I want its responsibilities split into separate parts: tabs, preferences and page services, each reached through the store. The dark-mode sidebar button test and the other tests must keep checking the same behaviour through the new entry points.

Today the dark-mode sidebar button test talks to the store as one flat object. It reads the page dark mode and the list of hosts with dark mode disabled through store.prefs(). It selects a tab with store.select(). It flips the mode with store.togglePageDarkMode(). These calls make sense only because the store itself holds preferences, tab selection and page services together. Once the store exposes tabs(), preferences() and pageServices() as separate parts, those direct calls stop compiling, and the test has to move with them.

In this file the work is mechanical. Every read of prefs becomes store.preferences().prefs(). Tab selection becomes store.tabs().select(*page). The keyboard-free toggle becomes store.pageServices().togglePageDarkMode(). The test also has to include the headers for the tabs, preferences and page-services parts. It probably got those types through the store header before, and it can no longer count on that. I keep the assertions exactly as they are: symbol names, tooltip strings in both languages, menu entries, the per-site "news.example" exclusion, and the rule that a click from withTheme goes to off. That way the split is checked against unchanged behaviour rather than rewritten expectations. Some lines get longer and need rewrapping, for example the waitUntil lambdas and the darkDisabledHosts comparison.

The codebase suggests another route. I could leave forwarding methods on the store, such as prefs() or select(), that delegate to the new parts, and the tests would need no change. I'm choosing not to. Forwarders would keep the wide surface I'm trying to shrink, and callers would never learn where a responsibility now lives. Other tests move the same way: store commands go through tabs(), preference updates through preferences().updatePrefs(), and per-site dark mode through pageServices().setPageDarkMode(). So this test should follow that pattern rather than rely on a compatibility layer.

There are a few edge cases to watch. The waitUntil conditions must still poll live state. Going through preferences().prefs() on each call does that, as long as prefs() returns current values and not a stale copy, which I should check in the preferences part. Selecting a page through tabs() must still drive the button's site entry, so whatever notifies the button of selection changes probably has to be wired from the tabs part now. The language switch rebuilds the sidebar, and the new button must still observe pageServices() toggles. The Escape-then-click case must also still reach the preference through the same path.

The test should pin down three things. A click moves off to always and back. Menu mode selection and the site toggle update the preferences part. The tooltip and menu follow changes made through pageServices(), including after the rebuild. All of these are already asserted, so keeping them unchanged is what shows the split preserved behaviour.